When a report collects a whole folder, the archiver also gets any FIFO, Unix socket or device file sitting there. The config folder is taken as a folder source, and the log folder is taken entry by entry when the log window is negative. A FIFO leaves 7-Zip waiting in open() for good, and /dev/zero gives it endless data. Either way the compression queue stalls or the disk fills, and the report never finishes. Such entries should be left out with a warning, and the report should still be compressed in both 7z and zip.

Building a report now stages everything under a collected folder and passes the result to 7-Zip. Nothing checks what kind of entry each one is. A FIFO, a socket or a character device in config, or in the log folder when the window is negative, ends up in front of the archiver. 7-Zip then blocks on the FIFO's open() or reads /dev/zero without end. 7-Zip also catches SIGTERM, so a plain timeout would not stop it either.

Staging should skip anything that is not a regular file or a folder. It should report each one like a file that could not be linked, naming the kind (FIFO, socket, character device), and the build should go on. I am doing this at staging time and not with exclude switches on the archiver command line. Staging already sees every entry, direct sources and links included, and it works the same for 7z and zip. Links need care: a link to a FIFO or to /dev/zero has to be judged by its target, so the check must follow links.

For the pipeline test, the config and log folders get a pipe, a socket and a zero device, through a shared helper that makes the three entries. The test then runs a negative-window request once for each format. It should check that the report ends up Compressed at the expected path, that robot.yaml and the log file are in the archive, and that none of the special entries is. The archiver is wrapped in timeout -s KILL 60, so a regression makes the run fail instead of hanging.